Several app-level test suites each build their own StudioPaths inside a temporary directory and start StudioApp with their own hand-written wait-for-start-screen loop. The copies have already drifted apart in their loop counts and in how they pump events. I want one shared way to set up test paths, start the app and wait, so the suites behave the same and new tests do not copy the boilerplate again.

Right now StudioAppTest has its own Wait(ms). It spins processEvents with a 5 ms budget and sleeps 2 ms between passes until a QElapsedTimer runs out. Its StartApp calls Start and then waits up to 50 rounds of Wait(20) for startScreenUp. Paths() fills userSettingsFile with config/Craftdesk-1.0.ini and programFolder with program/ under the QTemporaryDir. CommandEnablersTest repeats those path lines but polls 200 times with processEvents(AllEvents, 10) and no sleep. That is the drift. I'll add a shared header, AppTestSupport.h, with test::PathsIn(dir), test::StartApp(paths) and test::Wait. I'm keeping Wait rather than dropping it because StudioAppTest probably still calls it in later tests, so the fixture takes it with a using-declaration. QElapsedTimer and QThread then go from this file's includes, and CommandEnablersTest no longer needs QCoreApplication or QTemporaryDir directly. I still need to check that the header brings in QTemporaryDir itself.

A per-file helper with a shared base fixture would also work. But free functions fit both fixtures, since one wraps them as member helpers and the other calls them in SetUp, and they avoid forcing a class hierarchy. There is one edge case. StartApp returns even when the start screen never comes up, so callers must still assert startScreenUp, as CommandEnablersTest does. The existing suites running unchanged is the check.